When the program dies in the middle of a save, its temporary file stays next to the vocabularies for good. Its hidden name is also not one that sync clients such as Syncthing pass over, so they may copy it to other devices. Leftovers like these should be cleared away on their own. Only files the program itself made should go, and only once they have sat untouched for some minutes, so that a save still in progress is never disturbed. The user's files, folders and the sync client's own temporary files must always be left alone.

Today TemporaryFile names its file ".~lexicarta." plus a random base-36 part. The file is removed when the object goes away unless it was moved into place. If the process is killed first, nothing ever removes it. A leading dot hides it from folder listings, but that is probably not enough for Syncthing, which skips names of the form "~syncthing~…tmp" and ".syncthing.…tmp". So I am renaming new temporary files to "~syncthing~lexicarta-" + random + ".tmp". Sync clients then pass them over, and the name stays short, which matters for targets with names at the file system's length limit. Files with the older ".~lexicarta." prefix must still be recognised, because leftovers from before are already on disk. Both patterns go into one name check.

The sweep lists only plain files, hidden and system ones included, and skips symlinks. It removes an entry only when its name is ours and its modification time is strictly before the threshold the caller passes in. It returns the names it actually removed, so the sync run can log them. The sync run calls it before it touches the cloud. Folders are never listed, so a directory with a matching name survives.

The test has to pin down where the boundaries lie. A Syncthing temporary for a real vocabulary ("~syncthing~French - English.qlxv.tmp") has our suffix but not our prefix, so it stays. The ".syncthing." form is not ours and stays. "~lexicarta-…tmp" without the Syncthing part stays. An ordinary vocabulary stays, and so does a matching file only one minute old. Old files under both of our prefixes go. I set modification times with setFileTime, use a threshold 300 seconds before now, and check both the returned list and what is left in the folder.